The master-data windows (partners, company, stock) and the settings-type windows (form texts, export, import) each carry their own copy of the same window setup: creating the full-size content window, colouring it, binding the next-field key, filling the status bar and setting tab order. These copies have already drifted apart. There should be one shared implementation that every window area uses, so behaviour stays consistent.

Today the master-data header declares its own CreateContentWindow, ShowWindowStatus, BindNextFieldKey and SetTabOrder. The transfer parts keep a second set, MasterDataColour, CreateContentWindow, BindNextControlKey and ShowWindowStatus, and they differ. The transfer version of CreateContentWindow takes no colour and no control builder, and it does not hide the picture-button captions. Its key binding maps ENTER and BILD to CmdNextControlByReturn and CmdNextControlByPageDown, while the master-data comment describes TAB, ENTER and BILD bound to command 150. The company window does not use either helper and builds its window by hand. Keeping one copy in the shell's content window header lets every area include the same code. The master-data header then keeps only MasterDataColour.

Callers must now include the shell header. The company window and goods receipt need that, and other partner windows probably do too, which I still have to check. The evaluation windows and the till refer to the transfer names, so the transfer side re-exports the shell's functions with using-declarations. I also need to check whether the TAB mapping survives in the shared binding. A test should check that a second open of an existing window returns false. It should also check that the captions are hidden and that status field 2 is cleared.